QIRO Studio ignores its command line: launching it with a project file path, as a desktop file manager or a shell user would, just opens an empty window, and the user has to go through File > Open. The program should open a project file named as its first argument, the same way File > Open does. Under an installed desktop environment, the window should also be associated with the application's desktop entry and icon.

Right now run_main hands Qt a one-element argv holding only the program name, and the comment there says outright that the program takes no arguments. Everything after argv[0] is silently dropped, and window->run() is called with nothing to open. The window side is gaining start/run overloads that take an optional project path and open it as File > Open does, so my part is to pull that path from argv and pass it along.

I'll read only argv[1], treating a null or empty string as absent, and log a warning counting any extra arguments rather than failing. I turn the path into an absolute one with std::filesystem::absolute, using the error_code form so a bad path cannot throw. If that fails I fall back to the raw argument. The absolute form matters because the recent-projects list and autosave store the path, and a relative one would break as soon as the working directory differs. Qt still gets only the program name, so Qt's own option parsing never sees a project path. I also set QGuiApplication::setDesktopFileName("qiro-studio") after creating the application, so the desktop can match the window to the installed entry, which goes with the icon lookup that now also checks share/qiro-studio.

Tests should pin down that no argument gives nullopt, that an empty first argument gives nullopt, that a relative path reaches the window as an absolute one, and that extra arguments produce a warning while the first is still used. A window factory that records what run() received makes this easy to check.